The SMS send window cannot open the contact picker. The picker table has the group picker and the history picker wired, but choosing contacts does nothing, so users cannot address a message to individual contacts. That picker needs to be wired like the others.

Right now WireWindows fills the windows table and also sets SmsPickers().SelectSmsGroup to the group picker. The contactor selection entry stays empty, so when the send window asks for it there is nothing to call. The contact picker dialog, whose header lives in the client messaging area next to uSmsSelGroup, probably already exists and exposes a SelectContactors function. If so, the only thing missing is the hookup. I'll include uSmsSelContactor.h and assign SmsPickers().SelectContactors in the same spot as SelectSmsGroup. Doing it here keeps all picker wiring in one place, so the send window never needs to know the concrete dialog. I still need to check that the signature of the SelectContactors function matches the slot type in the pickers table.

For the test, the exports test that checks SmsPickers().Wired() needs to expect SelectContactors along with SelectSmsGroup and PickFromHistory. I'll list them in the order Wired() reports, which puts SelectContactors first. That pins down that the picker really gets registered when Init runs.